Two problems with the HID device controller. First, it owns its devices outright and destroys a device once it is unplugged and checked in, or when the controller goes away. A thread outside the controller, such as an upload's endpoint writer, can therefore be left holding a dangling pointer while it still writes reports. Such threads need a way to keep their device valid until they finish, with report calls simply failing once the device is gone. Second, devices are reported in whatever order udev lists them. A pad's interfaces should come grouped by USB device, in ascending interface number, with the first interface first.

Today the controller keeps FDevices as a vector of unique_ptr and builds each device through MakeDevice, passing itself by reference. A device lives exactly as long as the controller keeps it. That holds after an unplug and CheckIn sweep and at controller destruction. Any thread the layer does not know about holds a raw pointer it cannot protect. The report calls are documented as safe from any thread, but that does not help if the object itself can vanish underneath the writer.

I will switch to shared ownership. FDevices and MakeDevice will use shared_ptr, and the device will derive from enable_shared_from_this. A writer thread can then take its own reference on the controller's thread, where the device is known to be alive, and carry it away. I considered keeping unique_ptr and making destruction wait for outside users. That would block the controller's thread on threads it does not control, so I rejected it. With shared ownership the controller still drops its reference at the same moments as before, and the device lives on without it. For that to work, the device must stop relying on a controller reference. It will take a pointer instead, held in a form that can tell the controller is gone (probably a QPointer, which the device header will include). That way a device that outlives its controller never reaches it, and CheckIn also works after the controller has been destroyed. The destructor comment needs rewording to match: it marks every device unplugged, which stops its reader, runs the unplug handler of each claimed device, and then lets go of all of them.

For ordering, Enumerate will record each hidraw node's USB device syspath and the bInterfaceNumber of its USB interface. That number is parsed as hex, and -1 means there is no interface. Non-USB nodes fall back to their own syspath as the USB path. The results will be sorted by USB path, then interface number, then syspath, so the order is total even when udev gives none. Arrival order within a scan and the Devices() listing both follow from that. The device also learns its USB path and interface number.

Tests should pin down three things. A held reference must keep a device usable after unplug, after CheckIn, and after the controller is destroyed, with report calls returning false and nothing written. A device that comes back must be a new object. Multi-interface pads must list interface 0 first.